The main window's public accessors and command handlers still carry terse control-style names like lv(), ed_output(), cb_audio(), bt_allClick(), bt_noneClick(), bt_startClick() and Settings1Click(). They say which widget fired, not what happens. That makes the tests and other callers hard to read, and it ties every command to one button even when a menu, key or skin object can give it too. Rename them after the command they carry out or the thing they return. Update every caller, including the main window tests, so behaviour stays exactly as it is.

Today MainWindow exposes its job tree as lv(), the output path field as ed_output() and the audio combo as cb_audio(). The list commands are bt_allClick and bt_noneClick, and the conversion, chapter, settings and web handlers follow the same button-click pattern. The header comment even says the handlers "keep the names the rest of the program knows them by." The tests in this file lean on those names heavily: the select helper reaches into lv()->selectionModel(), several tests check lv()->isVisible() after adding, removing or clearing jobs, and the busy test calls bt_allClick and bt_noneClick.

The cause is only naming. The names describe a widget, not an intent. bt_allClick does not just mean "the All button was pressed". It selects everything unless a conversion is running, and that guard is what ListCommandsAreRefusedWhileBusy exercises. So I'm naming the handlers for the command they carry out: selectAllUnlessConverting, unselectAllUnlessConverting, startConversion, stopConversion, toggleChapterView, showRowDetails, openSettings and the open*Page family. The accessors become jobView(), outputField() and audioTracks(). The AuxWindows members become outputFolder, settings, wait and sendLog, FormCreate becomes setUpSharedState, and FormFirstPaint becomes afterFirstPaint.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That leaves two vocabularies for the same thing and the header comment would still be half true, so I'd rather do a clean rename and fix every caller now. The compiler will catch every missed call site, which makes that cheap. Private members follow the public names: m_lv becomes m_jobView, m_ed_output becomes m_outputField, and m_pl_play becomes m_previewPanel.

One edge I have to respect is object names. Tests look widgets up by objectName: "bt_remove" for the remove button and "edt_tit" for the inline title editor found under the job view. The preview panel keeps "pl_play" as its object name. Skin files probably bind to those strings too. So I rename C++ identifiers only and leave setObjectName strings alone. Otherwise skins and findChild lookups would silently stop matching.

Beyond this test file, the rename reaches the main window implementation, its header, the preview half of the window, and probably the skin wiring and whatever constructs AuxWindows and fills in dir, set, add and logSend. Those construction sites still need a look. Connections to SettingsDialog signals move to m_windows.settings and m_outputField without changing what they connect. The includes for MainWindowSkin and SettingsFiles are being replaced by SkinAssembly and PersistedSettings, which change alongside this.

For the tests, nothing about behaviour should move. The existing assertions are the right pins once they are rewritten against the new names. The job view is hidden with no jobs, visible after adding, and hidden again after Remove empties the list or Clear is confirmed. A hide and show keeps the jobs and the view. While converting, select-all and unselect-all leave row 0 unchecked and row 1 checked. Rename still finds "edt_tit" under the job view after setting the current index. Only the method names in these calls change; the selection flags and the index arguments stay as they are.